The settings overlay test HintAndPanelPictures checks the hint band and the settings panel by alpha probes at their edges. It checks only the panel's top and left borders from outside. Nothing confirms that the panel stops at its right edge. A panel drawn one column too wide would still pass. The test should also check the pixel just past the panel's right edge. When any probe fails, the message should name the coordinate that failed, so a failure can be located without rerunning under a debugger.

Right now the test reads single pixels with px() and compares their alpha. For the hint it checks the band's first and last rows, 384 and 431, where alpha should be 0x60, and the rows just outside them, 383 and 432, where it should be 0. For the panel it checks the corners (64,32) and (575,415) at 0x70. It checks the outside neighbours (63,32) and (64,31) at 0. It also checks (0,390) at 0, which confirms the hint is gone once settings_open runs. The right side of the panel is never checked from outside, so the test cannot tell whether the panel spills past column 575. Each probe is a separate EXPECT_EQ, and only the last one has a message, so a failure shows values without saying where they were read.

My plan is to put each picture's probes in one list of x, y and expected alpha, using a small local struct, and loop over it. The failure message will stream the coordinates. Adding (576,415) with alpha 0 to the panel list then takes one entry. The hint-ends note stays as a comment beside its probe instead of a message, because the coordinate message now covers every probe. The same struct serves both lists, so I declare it once before the hint probes.

The expected values and the text checks made with shows() stay as they are. I do not change the bottom edge, so no panel probe goes below row 415. The loop should fail on each bad probe separately, not stop at the first one. EXPECT_EQ behaves that way already.